The report helpers xml_encode, xml_tag_encode, PathFile, HTMLPathFile and get_date each hand back a pointer into a static buffer. A second call overwrites the first result, so using two results in one output statement, or keeping one across calls, is fragile. Each should return its own copy, with the current length limits and output kept.

Today each of these functions fills a static 2048-byte buffer and returns it. HTMLPathFile even calls PathFile and then copies that result into its own static buffer. This works only while every caller uses the pointer at once. I want them to return std::string, so each result belongs to its caller. I could instead take a caller's buffer, as AdjNameLength and HTML_esc do, but that would put sizing rules on every call site. I am also not switching to the unbounded XmlEncodeText. The reports are built around 2048-byte text buffers, and their output should not change. So xml_encode still stops at kTextMax without cutting an entity, and xml_tag_encode stops at the same length. The path targets are cut to at most 2047 characters. For HTMLPathFile that cut happens after "file://" is added. A nullptr still gives an empty string, and PathFile still drops a trailing slash from the caller's path in place.

Every call site that passes a result to OutF's varargs or to HtmlEscaped needs .c_str(). Where a date is kept as a const char*, the string has to stay alive in a local variable first. I will look through the other report files for the same pattern. The tests switch from EXPECT_STREQ to EXPECT_EQ. They should also check that a 3001-character path comes back as its first 2047 characters, both bare and with the file:// prefix.